The multipart parser copies every byte it is fed into its internal look-ahead buffer before parsing, even when nothing is left over from the previous piece. A large file upload is therefore copied once more in memory, and the buffered-bytes peak reflects whole pieces rather than what the parser actually needs to hold. In part bodies it also always holds back a delimiter's worth of trailing bytes, even when they cannot begin a delimiter. The parser should work on the caller's bytes directly and hold back only bytes that could still start a boundary, with the parsed form unchanged.

Today `feed` drops the consumed prefix of `buf_`, appends the new piece, updates `peakBuffered_` to the full buffer size, and calls `run`, which always reads `std::string_view(buf_).substr(pos_)`. Every byte of every part body is therefore copied into `buf_` first. When the body search in `run` finds no `delim_`, it keeps back `min(v.size(), delim_.size() - 1)` bytes no matter what they are. Those bytes are carried into the next piece even when they are plainly ordinary content.

I want `run` to parse a view instead of `buf_` itself. I will add an `in_` member that points at either `buf_` or the caller's piece, with `pos_` meaning the consumed prefix of `in_` while parsing and of `buf_` between calls. In `feed`, if everything buffered has been consumed (`pos_ >= buf_.size()`), I clear `buf_`, point `in_` at the caller's bytes and run. Only the unconsumed tail gets copied into `buf_`. Otherwise I take the old path of erasing, appending and running over `buf_`. `finish` points `in_` at `buf_`. Both calls reset `in_` to empty afterwards so that no view outlives the caller's data. The two places that jump to the end on the final boundary must use `in_.size()` instead of `buf_.size()`. I considered always parsing a concatenation of the held tail and the new piece without copying, but the boundary search needs contiguous bytes. The two-way split is simpler, and in the common streaming case the held tail is empty or tiny.

The other half of the change concerns how much the body search holds back. Rather than a fixed `delim_.size() - 1`, I keep only the longest end of `v` that equals a prefix of `delim_`, up to `delim_.size() - 1` bytes. That is exactly the part a later piece could complete into a delimiter. Usually it is zero, so the fast path stays in use. At EOF nothing is kept, as before.

There are some edge cases. If `run` fails, I must not copy from `in_`, since the state is Failed and later calls return the stored error anyway. `pos_` could in principle exceed `in_.size()`, so I clamp it with `min`. After Done, `pos_` equals `in_.size()` and nothing in `buf_` is left unconsumed, which matches the rule that the epilogue is ignored. Headers and the preamble still leave partial lines unconsumed, and these go to `buf_` through the slow path. `peakBuffered_` now measures what is retained between calls, plus whole `buf_` on the slow path, instead of every piece. Anything that reports or asserts on it probably needs a look. The header comments on `buf_` and `pos_` need updating.

A test should round-trip many random forms fed in random piece sizes. The content should be built from boundary fragments, partial and near-miss delimiters, CR/LF runs, NUL bytes and multibyte text. It should skip contents that truly contain the delimiter and try both small and large `maxMemory` so that text and file paths are both exercised. It should check that every value and file comes back byte-identical, in order, per name.